When listening with playback on, lost packets cause trouble. Nothing takes the place of the lost audio, so the jitter buffer's fill drops by whatever the link drops, and the frames that follow play early. When playback does go wrong, nothing tells me when. I want lost audio to stand as silence, so the timing holds. I want the status line to show how many underruns there have been. I want the JSON summary to record when underruns happened and when the latency target moved. I also want to be able to pick which kind of audio device plays the stream, for example ALSA or JACK, rather than always taking the default.

Today the terminal listener makes a JitterBuffer and an AudioPlayer the first time frames arrive. After that, audioFrames only pushes samples into the buffer. When the session loses packets on the way, the listener is never told. The frames after a gap go straight in behind the ones before it, so the buffer holds less than it should and playback runs ahead. That kind of sinking fill is what the auto-latency tuner reacts to, so the buffer probably also drifts to a target that reflects loss, not jitter. The session's listener interface now has an audioLost callback, and the jitter buffer can store silence in place of lost frames. The listener needs to join the two.

I'll override audioLost and forward numFrames to jitter->pushSilence. I only do this when a jitter buffer and a player both exist and the channel count matches the buffer's. A loss reported before playback started, or in a different layout, has nowhere sensible to go. I don't cap the length here. pushSilence already clamps it to between zero and the target's worth, so a long outage doesn't fill the buffer with seconds of silence that would only be played late. By then the underrun has covered it anyway.

For diagnosis, I want underruns and target changes stamped with the time they happened. The buffer only exposes counters, so I'll poll from the main loop after each receiveOne. Polling from an audioFrames callback would miss underruns during silence, when nothing arrives. watchPlayback rounds the elapsed time to 0.1 s. It adds one timestamp for each underrun counted since it last looked, so several underruns inside one poll share a timestamp. It also adds an [at, targetMs] pair whenever getTargetFrames differs from the last value it saw. Each list keeps at most maxTimesKept (1000) entries, so a long broken session can't grow the summary without bound. The first poll after the buffer exists also records the initial target, because targetNoted starts at 0. That seems useful, not wrong. Where the player and the buffer are reset, the noted counters are reset along with them. The lists themselves stay, because the summary is written from them after stop.

The summary gains lossSilenceFrames, underrunTimes and targetChanges. The status line gains the underrun count. Separately, AudioPlayer::start now takes a device type, and I pass options.deviceType, which comes from the new --device-type option. An empty value keeps the old behaviour of taking the first kind that has a device. The option parsing and the usage text probably need a look to make sure the flag is wired and documented.

The buffer-side tests pin down pushSilence. For a single lost packet, silence of at most that length sits between the frames before and after. Anything past the target is clamped to the target, and zero or negative lengths store nothing. Dropped runs may shorten the silence but never move it. On this side, a test worth having would check that watchPlayback stamps each underrun once, notes a target change once, and stops adding entries at the cap.